When a build runs in the window and the worker thread hits an allocation failure or any other exception, the whole program aborts and the user loses unsaved work. The build should instead fail with a message, and the window should treat it like any other finished build.

Today make() starts worker_ as a std::thread whose lambda just calls run_collection(*collection_) and discards the result. The outcome reaches the window through collection_->last_result, and the finish callback is invoked by the run. An exception escaping a std::thread body calls std::terminate, so a std::bad_alloc or other std::exception thrown during the build kills the program outright. I'll move the thread body into a member, build_on_worker, declared in the class. It catches bad_alloc and reports it as result_out_of_memory with phrase(kPhraseOutOfMemory), and it catches other std::exception as code 1 with "Unexpected failure: " plus what().

Catching inside the thread is the only place it can be done. After catching, I have to do myself what a normal end of the run probably does: store the outcome in last_result and call collection_->finish if it is set. Otherwise the window waits forever with progress showing. On a normal return I leave both alone. I still need to check that run_collection does not already call finish partway before throwing, which would give a double finish. I catch bad_alloc before the generic exception. The batch tests push the command-line side under ulimit -v and expect exit status 1 with exactly one message line. The window path would want a similar check that the message arrives and finish fires once.